The benchmark source does not match the project's formatting style. One include sits out of alphabetical order, and a long division breaks its line before the operator instead of after it. Bring the file in line with the formatter so that a formatting check passes cleanly and later edits produce no stray whitespace churn.

Right now the benchmark file lists "seal/gbk.h" and "seal/tseal.h" before "document/selectionbounds.h". Sorted order puts the document header first, ahead of the seal and shell ones. In BM_PngEncode, the expression that sets the "x_raw" counter wraps so that the continuation line begins with the division operator. The formatter's style keeps a binary operator at the end of the broken line instead. Both are layout-only differences. The arithmetic stays the same: total over iterations, divided by rawWriteSeconds of the raw path and width times height times 4.

This looks like a project-wide formatter pass. Other files get the same treatment: jerror.h is sorted before jpeglib.h, trailing comments are realigned, one-line inline helpers are expanded, and QTest::newRow chains are rewrapped. So I let the formatter decide rather than hand-tuning each spot. Reordering includes could in theory matter if one header depends on another, so the benchmark should still build and run. No new test applies beyond confirming that the formatting check passes.